Several tovactl test files each carry their own copy of the code that runs tovactl, or tovactl beside a tova-sim keyboard on a bus, and captures exit code, output and standard error. The copies have already drifted apart. One shared, consistent way to run these programs is wanted in every test file.

In this file, a local Run struct and a tovactl function start TOVACTL_BINARY through /bin/sh. The shell sends standard error to a temporary file named by ERRFILE, and the function reads standard output, waits up to 20000 ms, and collects both streams. The other test files each have their own version of this. Some add </dev/null and some don't. Waits vary between 20000, 30000 and 60000 ms. Several also carry their own editor-plus-tova-sim bus setup. Fixes made to one copy never reach the others.

I'll put Run, tovactl and a tovactlWithTovaSim helper into a shared ProgramRun.h under tova::test. Here I just include that header and pull in Run and tovactl with using declarations. That leaves the Case tables and the test bodies as they are. I still need to check which stdin handling and timeout the shared tovactl uses, since this file had no </dev/null and waited 20 s. The existing cases should keep passing with the same exit codes and stream contents.